Users are to define their own magnetic materials, with the bias curve given in the makers' fit form %µ = 1 / (a + b·H^c). The permeability functions test for the maker's fit by model alone, so a user material would take the table path. Such a material must be handled exactly as a maker's fit: its permeability fraction, B–H table and curve end field.

Right now PermeabilityFraction, BuildBHTable and CurveEndField for a Material test `material.model == MaterialModel::Fit` (or `!=`). A third model, User, is coming for the user's own fits, and those tests would send a User material down the table path. That path reads `muFrac` and `mui` through BuildBHTable(muFrac, mui), and LastCurvePoint(muFrac) picks the end field, instead of `material.bias` and kLongestCurveField_Apm. I could add `|| model == User` at each site, but the same test appears in other files too, such as the curve-point and figure code. One predicate, HasBiasFit, true for anything that is not Table, keeps every site in agreement and covers any later fit-like model.

Nothing else in this file changes. A test should build a User material with the same bias values as a Fit material and check that both give the same fraction at several fields, the same BHTable, and kLongestCurveField_Apm as the end field. Table materials should still use the octave-based end field.